When a `-cp` option is followed by a very long run of digits, the parser goes on multiplying and adding past any length it accepts. That can overflow an int before the argument is rejected. Any overlong or malformed code page argument should be refused cleanly, without that overflow.

In ParseCodePageOption, `valid` starts out false when the digits after "-cp" are empty or longer than 5 characters. The loop only breaks on a non-digit, though. So an argument of many digits marks itself invalid and then still feeds every digit into `number * 10 + (c - '0')`, and a long enough string overflows the int. The final result is already correct, because `valid` is false. The arithmetic on the way there is the problem. I'll make the loop run only while `valid` holds and check each character inside the loop. The length check then caps the work at 5 digits before any multiplication happens. An early return for overlong input would also work. Gating the loop on `valid` keeps a single path to the existing `valid && IsSupportedCodePage(number)` test. A wider integer type would only move the limit.

The indexed loop needs size_t, so I'll include <cstddef>. The edge cases are empty digits, exactly 5 digits, 6 or more digits, and a non-digit in the middle. A test should pin down that a "-cp" followed by dozens of digits comes out as not Valid, and that a supported code page still parses.